When an INSERT ... SELECT, UPDATE or DELETE fails part-way, the records it had already changed stay changed. This happens on in-memory tables and inside an application's own transaction, where no statement-level rollback cleans up. A failed statement should leave its target table exactly as it found it, and the application's transaction should carry on unaffected. Result tables of queries need no such care.

Today the query dataset's write paths, InsertDataFromDataset, DeleteData and UpdateData, apply records one at a time. A failure midway, such as a unique-key clash or an error during a delete, propagates with the earlier records already written. When the statement runs in a transaction of its own, the rollback covers this. On "MEMORY" tables, or inside a transaction the application owns and keeps going, nothing does. I want the dataset to undo its own changes. So I add a per-cursor flag, UndoOnFailure, with a getter and setter and defaulting to off, and a private helper class that records each step. For an added record it keeps the address. For a deleted record it keeps every value, so the record can be re-added with its AutoInc intact. For an updated record it keeps the address and the old values of the assigned columns. A ReadStoredValue helper reads a field from the record buffer, giving a blob as its text.

Undo runs last first, so a unique key freed by a later step is free again when an earlier step needs it. Undo failures are swallowed, so the original error is the one reported. RowsAffected becomes 0. The flag stays off for result tables, since a failed fill leaves no result anyway. The provider sets it on the target cursor in OpenTargetCursor, and turns it off when its own transaction does the rollback. Tests should pin down: a multi-row UPDATE hitting a key violation midway leaves every row as before; a failing INSERT ... SELECT leaves no rows added; a failing DELETE restores its deleted rows, AutoInc values included.